The test helpers that create and enter network namespaces duplicate logic that already lives in the interop tests' netns support code. They do their own naming, root checks, setns bookkeeping and cleanup. This means two implementations that can drift, and fixes made on one side do not reach the other. The helpers should be built on that shared support so behaviour is identical everywhere: the same unavailability reasons, the same unique naming, and the same teardown order. Their public surface (ok, why, name) must stay as it is so existing tests keep working.

Right now NetnsScope and PeerNetns declare their own constructors and destructors, defined elsewhere. They track the namespace name, the original namespace fd (original_), and created_/entered_ flags, and they name namespaces "tlk-<tag>-<pid>-<n>". The interop support header already provides Netns, EnterNetns, unique_name and netns_unavailable. So the same work is done twice. I want these helpers to become thin wrappers over the shared types. The out-of-line constructor and destructor definitions in the matching source file then have to go, and that file needs a look so nothing stale stays defined there.

For NetnsScope I keep std::optional<Netns> and std::optional<EnterNetns> and let default destruction handle teardown. Members are destroyed in reverse order of declaration. With enter_ declared after ns_, the thread leaves the namespace before the namespace is deleted, so I note that on the member. The constructor stops early in three cases, each with its own why_ text: netns_unavailable reports a reason, Netns creation fails ("ip netns add failed"), or entering fails ("cannot enter the namespace"). ok() becomes enter_ && enter_->ok(). One edge case is name() when ns_ was never emplaced. It would dereference an empty optional, so callers must only ask for name() after ok() is true, which tests should do anyway since they skip otherwise. PeerNetns can simply inherit from Netns with the tagged unique name, which gives it ok(), name(), deletion and non-copyability, assuming Netns is non-copyable (still to check). I write "tlk-" + tag + "-" as the unique_name prefix. The exact suffix format now comes from unique_name, so the header comment no longer promises pid/counter.

Tests should pin down a few things. A scope reports ok() when running as root and gives a non-empty why() otherwise. After the scope is destroyed, the thread is back in its original namespace and the named namespace no longer exists. A PeerNetns is removed when it goes out of scope.